The designer's test print has no coverage showing that it refuses data a barcode would silently change, such as an odd digit count in Code 128 C, or a 2-D symbol that is larger than its field. Add a test for both cases, so the test print keeps refusing what a real print run refuses.

Today a test in ComandiTest checks the test print's page count by hand. It installs a preview hook with LumoPrint::ImpostaFinestraAnteprima that records PagineTotAnteprima, calls files.StampaRpt, and then clears the hook. That block already appears twice in the symbol-off-the-page test, and the new cases would add more copies. I am moving it into a protected fixture helper that returns the page count, which is 0 when no preview opens. To use LumoPrint there, this file needs to include print/LumoPrint.h.

The existing test then calls the helper for both its steps. The new test loops over two captions: a Code 128 C field with data "12345", and a QR field. For each, it expects 0 pages and exactly one message. That message must contain the 31005 text, which blames the 5 digits, or the 31007 text, which gives 39,9 mm against a 30,0 mm field. The test then removes the shared StModLPP.tmp file.